The test fixture can only describe its account to the test server under the PBKDF2 settings stored in its data, so session tests cannot log in, lock or unlock against an Argon2id account. Tests need the same account and vault served under any chosen key-derivation settings, so that Argon2id login, offline unlock and rejection of unsupported settings can be exercised.

Today VaultFixture::serverAccount() builds the server's account from stored test data: the e-mail, the kdfIterations, the precomputed masterPasswordHash and the protectedUserKey. Those values are fixed to one derivation, so there is nothing to hand the server for another algorithm or for memory and parallelism. I add an overload that takes a davivived::KdfConfig and computes everything from the password and e-mail. It derives the master key with MasterKey::deriveWithEmail, takes the server hash from serverAuthHash, and wraps the fixture's existing user key with EncString::encrypt under the stretched master key. That keeps the vault the same, so the synced ciphers still open and item counts still match. I prefer this to storing more precomputed blobs because any setting a test picks just works. It also needs the two crypto headers.

The server account gets the algorithm as its integer, plus the iterations, memory and parallelism. I should check how those fields are typed on TestVaultServer::Account, especially when memory or parallelism are unset. A test should show that logging in, locking and unlocking offline all work with a small Argon2id config, and that writing stays possible, since the server hash comes from the same derivation.